When a pupils' machine cannot reach the school server, its pages pile up locally, and the teacher has no way to know which computers still hold unsent work or since when. I want each classroom machine to tell the server, under a recognisable name (its host name unless told otherwise), how many pages it is holding and how old the oldest is. Once everything has arrived, it should report that it holds nothing.

Today RegistroAula::invia connects, then drains the local queue in blocks of kBlocco, sending each page and crossing it off. The server learns nothing about what is still waiting on a machine until the page itself lands, so a machine that keeps failing stays invisible to the teacher. The server-side Registro is getting a way to record a machine's count and oldest timestamp, plus a query that lists the machines still holding pages. RegistroAula has to call it, and it needs a name to report under. I'm adding an optional `nome` constructor argument after `pausa`, defaulting to QSysInfo::machineHostName() when it's empty, so tests can pin a fixed name like "aula-01".

In invia, after collega succeeds, I read inAttesa(). If it is positive, I report that count with piuVecchia(). When the queue comes back empty, I report zero with no timestamp, but only if there was something at the start, so idle machines don't write to the server on every attempt. I deliberately ignore the result of segnalaMacchina: a machine without permission to write to that table must still send its pages. The test in serverFermato should check two things after the queue drains: macchineInAttesa is empty, and a row for "aula-01" with in_attesa = 0 exists.